The helper that the command-line tool's check and correct commands call at startup is named openSession. It does not open a session. It opens the package's tool database and the account-set connection. The misleading name makes the command code harder to read. It should be renamed to say what it actually does, with no change in behaviour.

Today openSession reads the required package, server and user options, fills gServerName and gUserName, and opens two things: the tool database for the package and the account-set connection. Its own comment says exactly that. checkCommand and correctCommand call it first inside their guarded blocks, before any real work. The name "session" suggests a single login or transaction. That is not what happens here, and a reader of checkCommand or correctCommand could easily assume state that does not exist. Calling it openConnections matches the comment and describes the two connections it establishes.

This is a rename only. The body, the option handling and the call order in both commands stay the same. The one thing to watch is other callers. I still need to search the project for any remaining references to openSession, including forward declarations or other command functions, and update them so the build does not break. No new test is needed beyond confirming that check and correct still open their connections and run as before.